When the OAuth token exchange fails, the error message repeats the server's reply body verbatim. A login host that echoes access, refresh or ID tokens or the authorization code puts them straight into a user-visible message. A very large reply produces an equally huge message. Failure messages should keep their useful error text, never carry token values, and stay bounded in length.

Today tokenExchangeFailure prefixes the status and client-id details, then parses the body. If the body is an object with error or error_description (or the other spellings), it appends those. Otherwise, including an object with neither field, it appends the raw body as UTF-8. A JSON list or form-encoded reply with tokens in it is shown as-is, and so is a 10 MB body. Even the error_description path passes through whatever the server wrote, such as "code=… was used".

I want one helper, shared with restErrorLine in the REST error code, that replaces the values of access_token, refresh_token, id_token and code with "[redacted]". It has to catch them as JSON members, escape-quoted inside JSON strings, or form fields. It then cuts the result to a fixed limit with an ellipsis. For that, cutText moves out of the cell formatting code into a shared header. In tokenExchangeFailure, an object is never shown whole: it yields its error text or "unknown_error", and that text still goes through the helper. Non-object bodies also go through it.

Tests should cover these cases:
- an object without an error field reads "unknown_error"
- tokens echoed in a JSON list are redacted while "errorCode" is left intact
- a form body is redacted
- a code inside the description is redacted
- a 10 MB body comes back as 1000 characters plus "…"